The test suites that launch the command-line programs each have their own copy of the code that waits for a program and collects its exit code and output, and the copies disagree. A crashed program can show up as an ordinary exit code in one suite but not another. I want one shared, consistent behaviour.

Here the helper that runs a program as another account starts the process and calls waitForFinished(60000), ignoring its return value. It reports -1 when exitStatus() is not NormalExit and decodes stdout and stderr as UTF-8, all in a local Outcome struct. The boardsetup tests carry the same struct and the same wait, but they return exitCode() with no exitStatus check, so a crash there looks like a normal exit. Copying the -1 check into each file would only leave the copies to drift apart again. Instead I'll put the outcome type and a finishing function in a support header. Each test file keeps its own process setup (account, working directory, environment) and hands the started QProcess to that function, and the local Outcome becomes an alias so the test bodies stay as they are.

The shared function should keep the -1 mapping for abnormal exits, since that is the stricter of the two behaviours. It also needs one clear answer for a program that is still running after the wait times out, because today nothing checks whether the wait succeeded. Every other test file that spawns programs probably has the same copied helper and still needs a look. A small test should check that a crashing child yields -1, and that a normal exit passes through its code and captured output unchanged.